Pictures sometimes show stale pixels. If a script re-issues a picture with the same file but a different transparency mode, key colour, palette index or cell count, the old pixels stay. If the game or the player changes a picture file on disk, naming it again can still show the old decode from the loader's short memory of recent pictures. I want every load to reflect the file as it is now and the description as it is now. Re-issuing an identical description should still cost nothing.

Today `Velmora::loadPicture` returns early when the image name and mask name match `loaded_image_name` and `loaded_mask_name`. That means a change of transparency mode, key colour, palette index or cell count on the same file never reloads. Below that sits `PictureLoader::load`, which keeps up to `CACHE_CAPACITY` duplicated surfaces keyed by an `ImageTag` and matched through `isSameLoad`. That match ignores `palette_index`. Worse, the cache hands back a copy of whatever was decoded earlier even when the file itself has since changed. Every hit or store also copies a whole surface row by row.

I could patch `isSameLoad` and add file invalidation to the cache. But the picture object already knows what it loaded, and that is the only place a repeat really matters. So I am replacing the two name fields with one comparable record of everything that decides the pixels: both names, the transparency mode, the key colour, the palette index and the cell count. `AnimImage` builds it from its current description, and `loadPicture` skips the load only when that record equals the stored one. With that in place I am dropping the cache, `loadKey`, `isSameLoad` and `duplicate`, and `loadPicture` calls `loadImageSurface` directly. `setReader` becomes a plain assignment. `RgbColour` needs equality for the record to compare.

Some edge cases need care. Text pictures never skip. An empty image name never skips. `freeImage(true)` must reset the stored record to the default. `strspCommand` must store the full record instead of just the name. The restoreDefaults test should check for a default record. New tests should show two things through the file log: an identical re-issue reads no file, and changing only the transparency mode or cell count on the same file reads it again.